When an account signs in but the phone cannot save it, because every write to the app's store fails, the sign-in should not let anyone in half-way. The user should see "Error|Syncing failed", stay on the sign-in screen with the login button still usable, and have no current user. The cloud data owner must also not be switched to that account. Once the store can be written again, tapping login should work as normal and open home with the right account. Today this outcome is not pinned down by any test.

The sign-in tests drive a complete account through the screen and check that it lands on home. None of them looks at what happens when the local store refuses to keep what the download brings. The risk is that the sign-in flow probably treats a failed save as success, or stops partway. Either could leave a current user or a data owner ID pointing at an account whose data never landed, with the user either let in or stuck. I still need to check how the sign-in and store-saving path reports a failed save, and whether it undoes the data owner ID.

To force the failure I register an sqlite3_commit_hook on the handle that StoreStack's persistent store coordinator exposes, and make it return 1. A nonzero return turns every commit into a rollback. That reaches the real persistence path without a fake store and without changing production code just for the test. Clearing the hook afterwards puts the same connection back to normal, so the retry runs against the same state the failure left behind.

The test must check several things. The alert text is exactly "Error|Syncing failed", and after dismissing it the sign-in screen is still there. getCurrentUser is empty, getDataOwnerID is not the account's number, and the login button is enabled. Then, with commits working again, one tap and one answer should reach home with the current user's cloudSerialNumber equal to that number. A render of the failed state gives a visual record of it.